The file, folder and handle calls can fail, but many callers quietly drop the result. A dropped failure and a deliberately accepted one look the same. Every call site, the file logger included, should say openly whether it checks the outcome or chooses to accept a failure.

Today the logger's destructor and `rollLogFileNow` call `synchronize()` and `close()` on `currentLogFileHandle_` and throw the results away. Nothing at those sites shows whether that is deliberate. The file-operation results are becoming values that must be consumed, probably marked nodiscard, so these bare calls would now draw warnings. Other callers across the project change with them: `writeAtomically` callers that use the result test `.ok()` instead of negating the old result, and best-effort calls such as `createDirectory` and `removeItem` accept failure explicitly.

In the logger I accept the failure rather than act on it. A destructor cannot sensibly throw. Reporting a failed flush of the log through the logger itself would be circular. In `rollLogFileNow` the handle is reset right afterwards and rolling continues, so a failed close should not stop a new file from starting. The behaviour stays the same: after `writeGathered()` the destructor still synchronizes and then closes, and the roll still checks `isStillAtPath()` before closing. Beyond the build staying clean with warnings treated as errors, a test should pin down that a roll still leaves the logger with a fresh file even when the old handle's close fails.